Today, when the program opens a web page (the news-list subscription page, help pages, the home page), it hands the address to the desktop and moves on. If nothing opens, the user is not told. Opening a web page should go through one shared path, so a failed attempt is handled the same way everywhere.

In this file, openNewsListPage saves the address to Settings::NovinkyMail when subscribing, and notes if it fails. It then calls platform().openUrl with the NewsListPage address and ignores whatever comes back. The same bare call sits in the about box, the statistics, CSV import, expenses, maintenance, fuelling, backups, settings and costs dialogs, so each one handles a failed open in its own silent way. The platform layer now seems to report how an open went through a callback, which the update check uses. Rather than wiring that into every caller, I'll send web addresses through the shared OpenAddress in gui/FileOpening.h. Folders go through OpenFolder or OpenExportFolder, so a failure can be reported once, in one place.

Here I include FileOpening.h and swap the call. WebAddresses::NewsListPage is passed to OpenAddress directly. I still need to check that its return type matches what OpenAddress takes. The Platform.h include is probably still needed for other calls. The settings-save order stays as it is. A test should pin down that a failed open of the news page reaches the shared reporting path rather than being dropped.